Reading binary result-list and quolin visibility block headers gives wrong answers about truncation. The parser's end-of-file flag stays set once any earlier read has failed, so a complete header after such a read can still be rejected as cut short. A header that really is cut short can also leave a name or step count taken from a read that did not succeed. Each header should succeed exactly when its own fields were read.

Right now ReadResultListHeader and NKFQuolinVisibilityBlock::ReadHeaderFields read the 80-byte name through NKFReadTrimmedName and the integers through ReadInt or ReadInts. They ignore what each read returns and only check pParser->IsEndReached() or m_pParser->IsEndReached() at the end. That flag is sticky: once any read has failed it stays set. So the final check does not tell whether this header's reads worked, and values from a failed read are still stored in m_Name, m_iNumSteps, *pbExtension or m_bDefaultVisible before the header fails. In other files NKFReadTrimmedName is being replaced by a bool-returning NKFReadText80(pParser, pText, bTrim). That means both functions here must move to it anyway, and I'll use the same style as the transformation and step-list headers.

I'll chain each read with short-circuit checks and return false on the first one that fails. The name goes through NKFReadText80 with trimming, and the counts go through ReadInts. The header's end result then depends only on these reads, not on the end flag. In the result list, the three extra words are read only when iHeaderSize is at least 104, and *pbExtension is set only after that read succeeds. I set *piKnownBytes before the reads in both functions so it holds its base value (92 or 96) even when a read fails; I should check that callers are fine with that. Tests should cover three cases. A header cut off in the name, the step count or the extra words must fail. A full header after an earlier failed read must still succeed. The 92 versus 104 known-byte split must still be right.